The statement wrapper around SQLite has members that nothing appears to use: a reset that also clears bindings, a column count, and a column name lookup. They add surface to maintain and test without value. Trim the class down to what callers actually rely on.

DbStatement currently offers Reset, which calls sqlite3_reset and then sqlite3_clear_bindings. It also has ColumnCount, which returns zero when m_stmt is null, and ColumnName, which turns sqlite3_column_name into a QString via fromUtf8. The rest of the class is stepping: the static Step leaves a failed statement reset and reusable. There is also Column and the static ColumnValue. I believe these three members have no callers, so I am deleting them from the header and the implementation rather than keeping them as convenience API that could drift.

Before deleting, I still need to search the whole project for Reset, ColumnCount and ColumnName on DbStatement. Similar names on other types could mislead that search. Any caller that relied on Reset also clearing bindings would need its own handling. Nothing else in the class changes, so no new test is needed. The existing build and tests should still pass, which confirms nothing depended on the removed members.